Lock settings passed as the lock_flags dict are read more loosely than the workspace's other settings. Today any truthy value is accepted for blocking, relock_on_removed_lock and force_unlock: 1 counts as True, and a value such as None is read as false. Errors come out as raw Python exception text instead of the messages users get from the other settings. Flags should have to be real bools, the timeout should have to be an integer, and wrong types should be refused with the same messages as the rest of the configuration. That keeps configuration handling consistent and catches mistakes early.

Right now LockFlags::fromConfig checks that lock_flags is a dict. It then runs its own lookup lambda over PyDict_GetItemStringRef. Boolean flags go through PyObject_IsTrue, and the timeout goes through PyLong_AsLongLong. Any pending Python error is turned into an InputException whose text is str() of the raised exception, via a file-local takePythonErrorText/throwPythonError pair. So {'blocking': 1} is quietly taken as true, {'force_unlock': None} as false, and a bad timeout reports whatever CPython says. The workspace settings already have typed readers in Config, with their own wording such as "Invalid type of: blocking. Boolean expected". Lock flags are configuration too, so they should behave the same way.

I'll build a Config over the dict, which means including workspace/Config.hpp. I'll use getBool for the three flags with value_or(false) and getLong for the timeout. A missing key still keeps the default. The int32 range check on the timeout stays, with its existing "lock_flags timeout out of range" message, because Config knows nothing about that limit. With the error helpers no longer used, I'll delete them rather than leave dead code. pythonUsable stays in the anonymous namespace; it is probably still used elsewhere in the file. I prefer this over tightening the hand-written checks with PyBool_Check, because that would copy Config's type rules and messages a second time and they would drift apart.

Edge cases. The None and non-dict checks in front stay as they are, so "lock_flags must be a dict" still covers a list of pairs. An integer too large for a long long should probably still be refused. I need to confirm that getLong throws InputException for values like 2**40 on the long side, or on overflow, and for 1.5. I also have to check that Config leaves no Python error pending after it throws, since the tests assert PyErr_Occurred() is null. That Config takes a borrowed PyObject* and doesn't steal it also needs a look. The defaults of false are written explicitly now, where before they came from the initial value of result. blocking, relock_on_removed_lock and force_unlock default to false in the struct, so behaviour does not change.

This is a behaviour change for callers that pass 1 for a flag. The existing test table that uses 'relock_on_removed_lock': 1 has to switch to True. Any Python-side callers passing integer flags need checking too.

Tests should add {'blocking': 1} and {'force_unlock': None} to the refused set. A new test should pin the exact messages. For a flag that is "Invalid type of: blocking. Boolean expected". For a string timeout it is "Invalid type of: timeout. Integer expected but got: str". The InputException's getMessage appends a trailing newline, so the comparison has to include it.